On the game-over screen of a survival run, the restart key prompt is read from the input key map at the menu action's index without any check. If the key map is missing or has too few entries, that read goes out of bounds. The screen should still draw and fall back to no key.

In drawRunTitles, when roundPhase is PHASE_LOST, I fetch the inputObj and then read (*input->getKeyMap())[actionMenu]. The only guard is on input itself. If getKeyMap returns null, the code dereferences a null pointer. If the vector has no more than actionMenu entries, operator[] reads past the end. Either can happen with a partially initialised or truncated key configuration, probably. The result then goes straight into runDisplay::drawGameOver as restartKey.

I'll keep the existing fallback of 0 and extend the guard. I take the vector pointer once. Then I require it to be non-null and its size, cast to int, to be greater than actionMenu. I use operator[] only after that check rather than at(), because an exception thrown while drawing is worse than showing no key. The wave-title branch doesn't touch the key map and stays as it is. A test should cover a null key map, an empty one, and one of exactly actionMenu entries, each giving restartKey 0. A fully sized map should give the mapped key.